Keys typed in a fast burst get lost once the emulated BIOS key ring is full, because the window thread simply drops them. Reading a key also means sleeping in fixed slices, so typed input echoes sluggishly. Every typed key should eventually reach the program, and key reads should wake as soon as a key arrives.

Right now bios_key_put returns false whenever the ring is full, and that key is gone for good. The ring has 16 slots at offsets 30 through 60, and one of them has to stay empty, so only 15 keys can wait. Key events from the window arrive in bursts faster than the program reads them, so a burst of paste or held keys overflows it easily. On the reading side, the input loop sleeps 10 ms before every look at the keyboard. That adds latency, and it never wakes early when a key comes in.

I'd rather not make the ring larger. Programs see it in the BIOS data area at fixed addresses, so its layout has to stay as it is. Instead, keys that arrive while the ring is full go into a backlog of up to 4096 entries. The reader moves them into the ring after each read, so programs still see a normal ring. With two threads now moving the tail, that move needs a mutex. bios_key_put returns false only when the backlog is full as well.

I'll also declare key_wait(timeout_ms), so the program thread can block until a key is in the ring, the timeout runs out, or shutdown begins. key_waiters_wake ends every wait at exit, so shutdown doesn't hang waiting on a key. The input loop has to call key_wait in place of the sleep.

Tests should check that, with the ring full, keys beyond the fifteenth come out in order once reads drain the ring. They should also check that key_wait returns true right after a put, returns false on timeout, and returns promptly after key_waiters_wake.